The simulated camera can script connection faults and clock steps, but it cannot send a broken video picture. That leaves no way to check how a client copes with corrupt or missing video: a flipped byte, a truncated picture, garbage after the header, or a lost key frame. I want to damage the video on a schedule from the command line with `--damage PATH:KIND[@ON[-OFF]][/EVERY]`. It should act once, on every picture inside a window, or periodically. Tests should also be able to request damage directly and read back which frame was hit, so they can check how the client recovers.

Right now the Camera header holds a fault script (`faultScript`, with `faultStages_` tracking Waiting/On/Done) and a clock step script that is kept in time order and walked with `nextClockStep_`. Nothing touches the picture bytes between the encoder and the packetizer. The video track hands `picture->data` straight to the packetizer. To damage video, the camera needs an object that can change or drop a picture and that records what it did. That is the `VideoDamager` from a new video_damage header. It is built from `config.video`, probably because the damage depends on the codec, for example to find where the first header ends for garbage.

The schedule lives in a new `ScriptedDamage` entry with `kind`, `atMs`, optional `offMs` and `everyMs`. `CameraConfig` holds these in a `damageScript` vector. I can't reuse the fault stages. A fault is just switched on and off, but damage has three shapes: one shot, a window in which every picture is damaged (every key picture for LoseKeyFrame), or a repeat every `everyMs` until `offMs` or forever. Each entry gets a `DamageStage` with an optional `nextMs` and a `windowOpen` flag. `nextMs` says when the stage next acts, by damaging or by closing its window, and it is empty when the stage is done. Because of that, `nextDueUs` can wake the loop for it just as it does for faults and clock steps. The stages start at `atMs` in `create`, and `applyDamageScript` advances them.

The damager is a member of the camera, and the video track keeps a reference to it. The camera owns the tracks, so the reference should stay valid, though I still need to check the order in which the members are destroyed. `damageVideo` and `lastDamagedFrame` pass through to the damager and are documented as thread-safe, so tests can call them from another thread while the server runs. For a lost picture the track still packetizes, then drops each payload with `rtp_.lose`. Sequence numbers then probably advance without packets going out, which looks like real loss on the network.

Edge cases include a window with no `everyMs`, where the window opens at `atMs` and closes at `offMs`. A periodic entry with no `offMs` repeats for good. LoseKeyFrame only takes effect on the next key picture. The command line tests cover parsing, including "Lose-Key-Frame@5-12/1", and they reject an unknown kind, an unknown camera, a period of 0, and an OFF before ON. A camera test should check that `lastDamagedFrame` is -1 before any damage and that it moves to the damaged frame once damage is requested or scripted.